The batch download's transferState signal carries a bare qint32, so anyone listening has to know what the integer means and can be handed a meaningless value. The signal should carry FileTransfer's own state type, so listeners get a named, type-checked state.

Today BatchDownload declares transferState with a qint32, even though the comment says these are FileTransfer's states. The header only forward-declares FileTransfer. That is not enough to name a nested type such as FileTransfer::State in a signal signature. So I have to include the FileTransfer header and drop the forward declaration. That adds a compile dependency, but the header already pulls in websession, so it is acceptable. Changing the signal to take FileTransfer::State makes the connection type-checked instead of relying on an implicit integer conversion.

Every connection to this signal must change with it. The Form1 lambda connected to transferState must take FileTransfer::State, and the showState it calls probably needs to accept that type too, which I still need to confirm. The place where BatchDownload emits the signal probably forwards from FileTransfer and may need its cast or argument adjusted. A test should check that an emitted state reaches a listener unchanged as the enum value.